The "N days to go" countdown on the fair cards is always in English, even when the program runs in Chinese. The countdown should follow the program's chosen language, for example "还有 282 天" in Chinese, so that the cards read consistently with the rest of the interface.

Right now daysToGo works out the whole days from now until the first day of the fair. It drops fractions and gives 0 once the fair has started. Then it glues QString::number(days) onto the fixed literal " days to go". The number is correct, but the wording is English only. The program already keeps its user-facing texts per language through ProgramTexts. Startup sets that language, and FillDaysToGo in the common methods is moving to ProgramTexts::text("DaysToGo").arg(days). I'll make the fair card use that same key instead of building the phrase itself. That way both places share one translation, and a language switch changes both.

The day count itself stays as it is. Only the phrasing moves into the text table. The DaysToGo entry needs a %1 placeholder in each language, and I still need to check that the delivered text files have it. Otherwise arg() leaves the number out. The countdown test in the common methods already pins 282 days as "282 days to go" in English and "还有 282 天" in Chinese. A fair-card test could check those same strings for a begin date.